When a chunk_id token fails to parse, the error message echoes the whole raw token back, however long it is and whatever bytes it holds. That can flood logs or produce malformed text. The message should show a short excerpt of the bad input that is still valid to display.

parse_chunk_id_token trims the token and rejects it if it is empty. It then tries id_spec::parse_number_untrimmed. If that fails, it builds "invalid chunk_id '…'" from std::string(token), so the full untrimmed input goes into the error verbatim. Input that may be a huge or non-UTF-8 spec gets copied unbounded into a user-facing message, and a cut made at an arbitrary byte could break a multibyte sequence. I want to route the token through support::utf8::excerpt, pulled in from support/utf8.hpp. It probably caps the length and keeps the result well-formed UTF-8, though I still need to check exactly how it truncates and how it handles invalid bytes.

I'm keeping the message prefix and the quotes as they are, so callers matching on "invalid chunk_id" keep working. The empty-token message and the success path stay as they are. Other parse errors that echo user input probably deserve the same treatment, and I should grep for them. Tests should pin three things. A short bad token appears unchanged. A very long token yields a bounded message. A token with invalid or truncated multibyte UTF-8 produces a message that is itself valid UTF-8.